The GUI output test that selects GB18030 in the output-encoding combo box is wrapped in a style that disagrees with the project's formatter. The same goes for a test case entry in the writer tests. Formatting checks should pass without noise, so these spots need reformatting to the formatter's canonical layout. Test behaviour must stay the same.

In ReplacedCharactersAreCountedInTheDoneBox, the call to setCurrentIndex on cboOutEncoding() breaks the line inside the findText argument list. The QStringLiteral("GB18030") and Qt::MatchContains arguments then hang on a continuation line. This is probably not how the formatter lays out the call. The fix is to break after setCurrentIndex's opening parenthesis and keep the whole findText call on one line. That line fits the column limit in use, so the formatter would produce the same layout. The writer test's cases table has a matching spot: the Gb18030 entry keeps its choice and Encode call on one line, and the count 2 moves to the next line.

Nothing about the logic changes. The same index is looked up and set, and the same expectations are checked, so no new test is needed. The existing tests should simply still pass, and the formatter check should come out clean.